Loading a game definition feeds the text straight to the XML parser with no bound on how deeply elements nest, unlike the other XML loaders. Its parse error also gives no line or column. Overly deep files should be rejected with a clear message, and malformed files should say where they break.

Right now parseGameDefinition copies the bytes into a zero-terminated string and calls Parse with TIXML_ENCODING_LEGACY. On error it calls fail with "parse error: " plus ErrorDesc. The parser recurses once per element level, and nothing here limits the depth. The scene, animation pack, store and skin loaders each kept their own limit of 64 and called xmlNestingWithin themselves. Those loaders are all moving to one shared ParseXml in quenlor_xml.h. It checks nesting first and reports a parse failure with its line and column. I route this file through it too, so every loader applies the same limit and the same wording, instead of adding a sixth private constant.

I need to confirm in the header that ParseXml's default encoding is legacy, since I drop the explicit argument. The message handed to fail changes. It becomes either the "nests too deep" text or "does not parse: …" with the position, and the "parse error: " prefix goes away. Any test or caller that matches the old prefix needs adjusting. Tests should check three cases: a definition nested past the limit reaches fail with the nesting message, a malformed one reports its line and column, and a valid one still yields <root> and its levels.